The Excel extractor does not stop when the job's context has ended; it keeps reading the workbook and returns full text anyway. It should read under the job's context so that a cancelled or expired job stops with an extraction error instead of producing content.

XlsxText already honours a context through limits.ctx. An ended context makes it fail, and a live Background context lets it succeed. The test above this spot already checks that. The Excel extractor, though, probably builds its own limits and never sets ctx from the job, so cancellation never reaches the XLSX read. The fix I'm making is to have ExtractExcel take the job's base::Context and place it into the limits it passes down. When the read fails because the context ended, the extractor should record ctx.Err().message() as "extractionError" and leave out "fullTextContent". I prefer this to having the extractor check the context itself before or after reading, because the reader checks it while reading and so stops partway through.

Callers of ExtractExcel, probably the extractor dispatch, need to pass the context along, and I still need to look at those call sites. The test reuses the ended ctx and the live context already in this test. With the ended one it pins the exact error message and that no text is present. With the live one it pins that full text is still produced.